When an image or dark file cannot be read, the only explanation today goes into the shared debug log, mixed in with whatever other loader threads are writing at the same moment. The user is never told which file was skipped or why. The loaders should report a per-file reason they can pass on to the user, and that reason must contain only the calling thread's own messages.

Today write() in the debug log returns early while muteDepth is above zero. Otherwise it hands the text to every registered Capture under the sinks mutex. A Capture collects from all threads, so if I use it to explain one file's failure I also pick up messages from parallel readers. Mute shows that per-thread state already exists through a thread_local depth. I'll follow that pattern: a thread_local pointer to the innermost ThreadCapture. Each object links to the one outside it, and write() appends the text to every object in that chain. This happens before the mutex is taken, because the chain belongs to this thread only. The constructor pushes onto the chain and the destructor restores m_outer, so nesting works as long as lifetimes are strictly scoped. Copying has to be forbidden.

Muted messages return before the append, so a ThreadCapture never sees them, which matches Mute's promise. Callers such as TiffData::load in readFile, Body::loadDark and stack opening can then join lines() into a reason. Tests should cover three things: a message written on another thread is not collected, nested captures both receive the text, and a message written under Mute is absent.